When the data log cannot be written because the file fails to open, the warning leaves the reason blank. The warning should always say why writing failed. The run-time tracking in `MachineRun::plot` should also become simpler, with the same behaviour.

In `writeDataFile`, `error` is probably filled only inside a nested, brace-less if/else that sits under the open check. That inner branch sets `error` from `file.errorString()` when the write fails and sets `written` otherwise. If the open itself fails, neither branch runs. `written` stays false, so the `lcRun` warning is printed, but with an empty reason. I add an `else` that takes `file.errorString()` from the failed open. By dangling-else rules it binds to the outer if. I keep it minimal rather than reshaping the block. A test should make the open fail, for example with a path in a missing directory, and check that the warning carries a non-empty reason.

In `plot`, there are three branches. A first sample (`kNoRunTime`) is stored, an earlier time calls `restartPlot()`, and a later time is stored. An equal time is skipped, but storing the same value is harmless. So I fold this into one check: restart if a previous time exists and is greater, otherwise store. The restart path still leaves `m_lastRunTime` untouched in both forms. Whether `restartPlot()` resets it needs a look. Tests should cover the first sample, equal and increasing times, and a backward jump.